The benchmark file only covers opening the tab, a one-row reload, and ticking the VLAN select-all. Nothing measures the heaviest bulk path. That path is ticking every adapter and every VLAN, then opening the "Turn off…" confirmation with its 4094 changes drawn. If that panel gets slow, nothing would catch it. I want a benchmark for this flow that is measured against a plain model reload, the same way the other cases are. Its allowed ratio should be written in the header comment next to the existing limits, so a regression shows up as a number.

The existing benchmarks build a GeneratedRoot with kVLANs, read two models from it, and show a CurrentView at a fixed size. Each one times one UI action and compares it to `alone->reload()`, reporting the result through the counter "x_model_reload". The header comment lists the limit for each case: at most 1.3 for a one-row reload and at most 0.25 for select-all. The bulk "Turn off…" flow has no case of its own. It is the one that probably builds the largest panel, because every selected VLAN becomes a change row in the confirmation popover.

I'll add BM_TurnOffEveryVLAN in the same shape as BM_SelectAllVLANs. The timed block does the work a user would do. It clicks the adapters header's select-all, then the VLAN header's select-all, then redraws. It clicks `view.actions()->turnOffButton()`, fetches the panel with `CurrentView::Panel::turnOff`, processes events, and grabs the panel so that painting is actually included in the timing. That needs the BulkActions header and QPushButton. I'll abort if the VLAN header or the panel is missing, because a benchmark that silently measures nothing would be worse than one that crashes.

Each iteration must start from the same state. While timing is paused, I'll clear `confirmingTurnOff` through `state()` and `setState()`, empty the selection with `setSelectedIDs({})`, redraw, and restore the prefs file bytes with `renew`. Only after that do I time the reference reload. Without this reset, the second iteration would probably find everything already ticked, and the clicks would untick instead. Five iterations match the neighbouring cases. The limit I'm recording is 0.5 of a reload, which fits alongside 1.3 and 0.25.

Separately, two CurrentViewTest cases hardcode the device names "vlan0" and "vlan1" when renaming. These should read the device from `row(...)->source().device` instead, so the tests stay correct if the generated device naming changes. The benchmark itself should pin down the ratio, together with the raw turn_off_ms and model_ms counters, so that drift is visible.